The open-file dialog is built and run in three places: the library prompts and both askOpenFileNames overloads. Each copy sets up Qt's own dialog for case-insensitive filter matching and guards the dialog against its parent closing while it runs. The copies have already drifted in small details. I want one shared way to build and run the dialog, so a fix in one place reaches every caller.

Today LibraryPrompts::createFileDialog builds a non-native QFileDialog by hand. It clears QDir::CaseSensitive so that the upper-case patterns match any case, sets the title, folder, name filters and ExistingFiles mode, and returns the dialog unshown. runFileDialog then holds it in a QPointer, execs it, reads selectedFiles only if it was accepted and the dialog still exists, and calls deleteLater if the dialog survived. Both askOpenFileNames overloads in the shell repeat nearly the same code. One passes title and folder to the constructor, the other calls setWindowTitle and setNameFilter with a single joined filter string.

I'll add newOpenDialog (parent, title, folder, filters, mode) and runOpenDialog (dialog) next to askOpenFileNames in FileDialogShortcuts, and have all three callers use them. createFileDialog has to keep returning an unshown dialog, probably so tests can inspect it before it runs. That is why I split building from running instead of having one function that does both. The overload that takes one filter string splits it on ";;" into a list. I should check that a single filter without ";;" still comes through unchanged. The QDir and QPointer includes leave LibraryPrompts. A test should pin down that the dialog is non-native and case-insensitive, has the requested file mode, and that a dialog whose parent is destroyed mid-exec returns an empty list without a crash.